When the font chooser opens, its Sample preview is squeezed to almost no height. Hiding the underline and strike-out effects leaves the sample box with too little space. Users can't see the chosen font before accepting it. The preview should show at least one readable line of text in that font.

Right now QtFontChooser::choose builds a QFontDialog and hides every QGroupBox that contains a QCheckBox, because no effects are offered. The Sample group shares a layout row with that effects box. Once the effects box is hidden, the layout gives the sample almost no vertical room, so the preview line edit collapses. I can't rebuild the dialog's layout from outside. The least invasive fix is to look up the dialog's own sample QLineEdit by its object name, "qt_fontDialog_sampleEdit", and give it a minimum height of 72 so one line of text fits. If Qt renames that child, findChild returns null. So I guard the lookup, and the dialog still works, just without the fix.

The test needs a QTimer::singleShot so it can inspect the dialog while it is modal. It should find the sample by that name and check that it is visible and has non-empty text. It should also check that the sample's height is at least the QFontMetrics height of its font. Then it rejects the dialog and expects choose to return false. A large font, such as -28 Courier New, is a good case to try.